The command line's per-device restart countdown is wired up by hand inside the CLI, along with its own abort-aware sleeping clock. Other front ends that show each device's countdown on its own, such as a terminal line or a table row, cannot reuse it. They need one shared way to run a countdown that stops early when told to.

Right now CliRestartWait::ShowModal builds a local TWaitDisplay that forwards ShowCount to progress_.Countdown(i, n) and Closed to Countdown(i, -1). It pairs that with AbortableWaitClock, which sleeps in steps of at most 100 ms and stops once g_abort is set, and then runs TfmWait. All of that is tied to the CLI's global flag and to FleetProgress. I'm moving the clock into the countdown header as StoppableWaitClock, which takes a reference to any std::atomic<bool> instead of g_abort. I'm adding RunCountdown(show, stop) so that a caller only supplies a callback. The callback gets 6 down to 0 and then -1 on close. I keep the TWaitDisplay/TWaitClock seams rather than adding a second countdown loop, so TfmWait stays the single source of the steps.

The CLI has to capture t_device before calling, since the lambda reads it. The clock holds a reference to the flag, and the display holds a reference to the callback, so both must outlive the call. Within RunCountdown they do. A test should check that a stop flag already set makes the countdown run through at once and still ends with -1. It should also check the full sequence when the flag is never set.